On the favourites screen, after the user deletes a store, the list is read again from the shop. If that re-read fails, nothing retries it, and the screen keeps a list the shop may no longer hold. The re-read after a delete should keep being retried until it gets an answer, including when the screen is shown again.

Today requestDeleteCollection's completion calls requestCollectionList(1) once. If that request fails, the error handler only ends the loading state, so the list can still show a row the shop has already deleted, or hide one it kept. The outcome of the delete is unknown, so only a successful read of page 1 settles it. The order detail and order list screens have the same gap, and I am closing it the same way on all three with a shared ShopRetry helper. It re-asks on a back-off and again from viewWillAppear through attemptIfWaiting. I prefer that to writing a timer and flag into each controller.

The header changes are a forward declaration of ShopRetry, the m_reread pointer, a viewWillAppear override, and an `again` parameter that defaults to false. The default keeps paging and pull-down calls as they are. Only the `again` path reports unanswered and goes through getJsonWithoutTip, so automatic retries do not pop up repeated error tips. Any reply to page 1 calls answered(), even one whose status is not 1, because the shop did respond. The retry callback calls m_paging.beginReset() first so that replies to older pages count as stale. A test should fail the first re-read and check that it is retried, that it fires again on reappearance, and that it stops once page 1 is answered. m_reread is created in viewDidLoad, so viewWillAppear has to check it for null.